Several C++ benchmark and test sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some wraps and argument alignments differ from the formatter's layout, and at least one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The wanted outcome is for these files to be exactly what the formatter emits, with no change to what any benchmark or test does.

The benchmark file times the renderer, the renderer as a whole process, and the LV2, CLAP and JX10 plugin paths. In its current state several constructs are laid out by hand. The `ns_per_sample` counter is wrapped after `Counter(`, with both arguments on one long line. The argument vector for the process benchmark is packed into two rows in a different grid. The `playStruck` calls are on one line. The CLAP state string is built from adjacent `"..."s` literals on one line. The JX10 range-for over two MIDI messages runs long, and the closing `printf` is wrapped in a different place. None of these match the formatter's output, so running it over the file rewrites them.

The cause is plain drift. These lines were written or edited without the formatter being run, and the sibling files have the same problem: the CLAP idle benchmark's `wobblingState`, the LV2 test's `play` helper and state-restore lambda, the VST3 parameter tests, and the panel tests. The panel tests also list `<iterator>` before `<fstream>`. I want to fix them all at once, so that a later format pass on any of these files is a no-op and real diffs stay readable.

I will run the formatter over each file and keep its output as it stands. I will not hand-tune the results or wrap stubborn regions in `// clang-format off`. The one output that looks odd is `playStruck(` broken onto a second line with the lambda in the middle. That is how clang-format treats a call with a lambda argument that is not last. Fencing it off, or changing the shared style configuration for this one pattern, would mean carrying a special case for purely cosmetic reasons, so I accept the layout. I am also not touching the configuration itself. The goal is to make the code match it, not to move the target.

The spot that needs care is the string-literal chain that builds the DPF state blob, in both the CLAP benchmark and `wobblingState`. Those pieces rely on adjacent literal concatenation together with the `s` suffix, so that the embedded `\0` bytes survive into the `std::string`. Splitting the adjacent literals across lines changes only whitespace between tokens. The token sequence is identical, so the bytes handed to `loadState` stay the same, including the trailing `\xfe`. The same reasoning covers the `xdotool` command strings and the `run(...)` argument, where only the line breaks around `+` and `.c_str()` move. Reordering the includes is harmless because standard headers carry no ordering dependency here.

Beyond these files, I should probably run the formatter across the rest of the tree to see whether other sources have drifted too. Only the files it actually rewrites would change. No declarations, names or build settings are affected, so nothing else needs to follow.

There is no new behaviour to pin down with a test. The check is that the formatter reports no further changes on these files, that everything still compiles, and that the existing tests still pass. That includes the state round-trips, the VST3 parameter and state checks, and the bit-exact renders against the reference. Those would catch any accidental damage to the state strings. The benchmarks should still run and print the same comparison table against `BM_Renderer` and `BM_RendererProcess/manual_time`.